Text read from workbook XML encodes characters into UTF-8 through several private copies of the same encoder. One copy silently mangles anything above U+FFFF. Every reader should share one correct encoder, so that non-BMP characters such as emoji survive a round trip.

This file has its own anonymous-namespace append_utf8. It emits one, two or three bytes: one for code below 0x80, two below 0x800, and three for everything else. Any code point at or above 0x10000 therefore falls into the three-byte branch. The lead byte `0xE0 | (code >> 12)` then carries bits it should not, and the fourth byte is never written, so the output is not valid UTF-8. The xml_scan reader already has a four-byte version. Other helpers are duplicated across files in the same way: ASCII case-insensitive comparison, upper-casing and XML escaping. The fix is not to patch this copy with a fourth branch. I am moving the encoder into a shared header under platform/values and including it here and in xml_scan, with the ASCII helpers following the same path.

Call sites stay as they are, provided the shared function keeps the name and signature this file uses. That still needs a check, as does whether unsigned and std::uint32_t callers both resolve cleanly. A test should pin ASCII, two-byte and three-byte output as unchanged. It should also pin that a code point above U+FFFF now yields the correct four-byte sequence through this file's text path.